In the Columns property page, the List cell of the attribute grid opens a three-row-tall editor, but that editor is a single-line box with its text pinned to the top. The list is stored as separate entries, yet there is no way to type a new entry as a new line. The List editor should take real lines. Ctrl+Enter starts a new line, Enter ends the edit and Esc drops it. Once applied, each line becomes one more entry of the control's list. Without this, editing a column's value list in the page is awkward or not possible at all.

Today the Qt editor host builds every in-cell editor as a CellEdit, which is a QLineEdit. For the List column the host only changes how it looks: the area is 3 * rowHeight + 2 tall and the text is aligned to the top. The existing attributeGridFollowsClicksAndFocus test pins exactly that by checking the focused QLineEdit's alignment for Qt::AlignTop on column 5. A QLineEdit cannot hold a line break, so whatever line structure the engine expects for a multi-line column is lost the moment the user types.

The root cause is in the grid's editor host, not in the page. The engine already describes editors with window styles: centre, right, multi-line (0x4) and auto-hscroll, plus want-return (0x1000). The host ignores multi-line. My plan is to turn CellEdit into a template CellEditor over a Qt base widget. I will put an EditorField interface between it and the host, covering text, selection, insert, read-only, limit and the base key and character handling. A multi-line style then gets a QPlainTextEdit and everything else keeps a QLineEdit. I prefer this to encoding line breaks inside a QLineEdit. That would fake the lines, and it would still never show them as lines inside the three-row area. The interface also lets ChildWindow's ShowCaret and HideCaret toggle read-only on either kind of widget rather than only on a QLineEdit.

The hard part is that the engine counts in its own form, with CR LF breaks and byte limits. QPlainTextEdit holds single newlines. So the field has to translate both ways. Text and SetText use CR LF. Selection and Select count a break as two positions. The byte limit also counts a break as two, so if there is no room for both bytes, the break does not go in at all. Enter should end the edit unless the column has want-return, Ctrl+Enter should always type a break, and Esc should drop the whole edit. A one-line column must still ignore Ctrl+Enter. Those cases belong in the grid widget tests, which will also check that selections are reported in engine bytes.

On the page side, the List cell shows the stored tab-separated list as CR LF lines and turns them back into tabs on apply. That mapping probably already exists, because the untouched case already expects the cell to read "Stk\r\nkg". It still needs a look to confirm that a trailing or leading new line round-trips to one more tab-separated entry. The List column should carry multi-line without want-return, since Enter is meant to end the edit there; I need to check that this is how the page sets it up. The Default value column (column 6) must stay a QLineEdit.

In the existing focus test I will stop casting to QLineEdit. Instead I will check that column 5 focuses a QPlainTextEdit and column 6 a QLineEdit. The top alignment becomes a check that the text cursor's rectangle starts within the first row. The area height and the 0,0 selection checks stay as they are.

I will also add typingANewListLine, which drives the real dialog on a control whose first column has the list "Stk\tkg", opening the List cell's editor through TBM_EDITCOMMAND. It covers three cases. The first is Ctrl+End, Ctrl+Enter, "l" and Enter, which should append a line. The second is typing "Sack" then Ctrl+Enter at the start, which should make a new first line. The third is the same appending keys ended by Esc, which should leave both the cell and the list unchanged. Before each key, focus must still be on the editor, and the dialog must still be visible at the end, so Enter and Esc close only the cell and not the dialog. The test then checks the cell text in CR LF form, that isModified is false only after Esc, and that applyAll writes the matching tab-separated list to the control.